The test sources are laid out by hand and inconsistently. In this parallel-conversion test, function bodies open their brace on the signature line, trailing comments are padded with varying runs of spaces, a stray blank line sits before the anonymous namespace, and several calls overrun the line width or break at odd places. Other test files differ in the same ways, and one puts the header under test after other includes. We want every test file to follow one shared formatting style, so a formatter can be run over them without churn and reviews stop turning on whitespace. Behaviour must not change.

Today this file defines three helpers and two tests (filesBelow, sortedLines, copySampleDecks, the ParallelConversion parameterised test and ALogGetsTheSameStatusLinesWithSeveralJobs) with the opening brace on the same line as the signature. The ParallelCase struct aligns its trailing comments with extra spaces, the ASSERT_GE on expected.size() has a comment padded with three spaces, and there is an empty line doubled up before the namespace. Some calls, such as the single-job runCalvenne call and the runCalvenne for the parallel log run, are either too long or broken in a way a formatter would not choose.

None of this is a bug; the need is consistency. Other test files in the project already put function braces on their own line in places (exportedLines and convertedByLibreOffice in the LibreOffice read-back test do), while most put them on the signature line. With mixed styles, any run of a formatter rewrites large stretches and buries real changes. So I am settling on one style for the tests: function bodies open on a new line, class and struct bodies keep their brace on the same line, trailing comments get a single space before the slashes, and long expressions wrap at the column limit with the continuation aligned to the open bracket or indented after an assignment.

I prefer to apply this mechanically across the test files rather than hand-edit only the worst spots. Hand edits would leave the next formatter run still producing diffs, which defeats the point. The same pass should touch the other test sources: the document-target and gradient-heading tests, the StagedOutput test, and the LibreOffice read-back test. In the StagedOutput test the include order also changes so that the header under test comes first, ahead of AutomationError.h and QtPrinters.h, which is the usual main-include-first rule.

The edge cases are about not changing meaning. Wrapping a streamed ASSERT_EQ message onto its own continuation line must keep every operand in the same order; the "jobs ", run and err text still go into the same failure message. Rewrapping the runCalvenne argument lists must keep the same arguments, including "-q", "--jobs=1" and the "-j" plus jobs count. Moving the StagedOutput.h include first could in principle expose a missing include in that header; if it does not compile on its own, that is a real defect worth fixing there, not a reason to keep the old order. I should also check that no macro argument lists, such as INSTANTIATE_TEST_SUITE_P, are mangled.

Beyond these sources, the style itself probably needs to live in a configuration the formatter picks up from the tree, so that editors and any check in the build agree. I still need to look at whether the non-test sources already follow it, and whether it should apply to them now or later; this pass is confined to tests.

As for testing, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, since only whitespace, line breaks and include order move. The useful check is that running the formatter in dry-run mode over the test files afterwards reports no changes, which confirms the files and the style agree and will keep future diffs clean.